Scripts written for `sha256sum -c` fail with sixsum-check. It refuses `-c`, `--strict` and `-w`/`--warn`, and it does not take shortened long options such as `--stat`. It should accept these the way sha256sum and getopt_long do. `--warn` should name every improperly formatted line in a list, not only the first.

Today CheckOptions holds jobs, quiet, status, ignore_missing, audits and lists. When a list has improperly formatted lines, ListChecker::tell names only the first one (`counts.malformed++ == 0`), and says nothing under `--status`. That keeps a binary file given by mistake from filling the screen. Users arriving from sha256sum type `-c` and `--strict` out of habit. `-c` is meaningless here because checking is the whole job, and `--strict` is meaningless because a malformed line already fails the run. So both should be accepted and ignored rather than refused. `-w` is different: it has real meaning. I add a `warn` field, defaulting to false. tell then names every malformed line when warn is set, and `--status` still silences all of them.

The option scanner also has to match getopt_long's unique-prefix rule. An exact name wins. A start shared by several options is refused, and the refusal lists the possibilities. For any option, errors should name the full option. The help text and the usage comment need updating. Tests should pin down these cases: `-w` names the second malformed line, `--status` combined with `-w` stays silent, and `--stat` resolves to `--status`. Because `--audit` and `--ignore-missing` cannot share a start, an ambiguous-prefix test probably needs a prefix that really is shared. `-c` and `--strict` should change nothing.